The long-running shift test of the flashing window no longer matches how the window behaves. It flashes every device with the same serial number and sets it only once. The window now asks the operator before reflashing a serial number that already succeeded, and a success clears the serial number field. The test should act like a real shift: each device gets its own serial number, typed in before each flash, and each has its own MAC addresses in the MAC list. Its memory check should also measure what the process actually holds, not memory the allocator keeps but no longer uses.

Right now the test writes a MAC list with one entry, the constant SerialNumber "ZM-000123" with two fixed addresses. It puts that number into serialNumberText once, during setup, and then clicks uploadBtn for every job. With the new confirmation for generation 1, the second success on that number would open a question box and stall the shift. A success also clears the field, so the number typed at setup is gone after the first device anyway. The test needs a fresh number before every click, the way a scanner would type one.

I want two small helpers in place of the constant. serialNumber(job) gives "ZM-" followed by 100000 plus the job index, so every number is distinct and has the same width. macAddress(job, port) puts the job's high and low bytes and the port into the last three octets after a fixed "24:6F:28" prefix, zero-padded and upper-cased, so each device gets a unique pair. The MAC list is built in a loop over TotalJobs, and the file is written only if it opens, as it is now. Before each click I set the field to serialNumber(jobsDone), and I drop the one-time assignment in setup. Encoding the job index into the MAC bytes only stays unique while TotalJobs fits in two bytes. That holds for any sensible shift length, but the job and MAC list must keep using the same index.

The memory side has a second cause. The flash button's text now changes with the phase, between "Flash Device" and the cancel text. The style caches a drawing of each text in QPixmapCache. The snapshot already clears that cache before measuring, but it reads residentKb() before the clear. Even after clearing, the freed pixmaps stay with the allocator as free memory, which can add several MB over the shift. That can push resident growth past RssGrowthLimitKb without any real leak. So I clear the cache, call malloc_trim(0), and only then read the resident size, with heapInUse() after it as before. The other option is to raise the limit, but that would hide real growth, so I keep the limit.

malloc_trim is glibc-specific, so the include for it and the build targets the test runs on still need a look. The comment on the pixmap cache should also mention the flash button's texts as part of what it holds.

The test should show that every job in the shift gets through without a reflash question, using its own serial number. The MAC list should cover each serial the test types. Resident and heap growth should stay under their current limits once the allocator has returned what the cache released. If a run still trips the RSS limit after trimming, that points at memory the program really keeps.